Today a data file is opened with a plain fopen, whatever kind of file sits at that path. If a FIFO stands where a data file should be, the program hangs in the open forever. A folder, or a device such as /dev/null, reads as empty data. If a read of an essential file fails, the program goes on as if the file were merely short. The program should accept only regular files as data. When an essential file is not one, or cannot be read properly, the program should stop with a clear message. The offline data check should behave the same way and never block.

Right now the loaders get their data files through fopen, and the checker gets them through readBytes. Neither looks at what kind of file the path names. A FIFO makes the open block. A folder or /dev/null gives zero bytes, and the loader treats those as a real, empty file. On top of that, fclose of an essential file throws away any read error the stream picked up, so a failed read looks exactly like a file with too little in it.

I want one shared opener, openRegularFile. It checks the path before opening, then checks again on the open descriptor, so a file swapped in between is still caught. It also returns the size, which saves callers a separate stat. It reports a FileRefusal that says whether the file was missing or was not a regular file, so callers can word their message. Essential files go through openEssentialFile, which exits. They are closed with closeEssentialFile, which probably checks the stream's error flag and exits with "Bad data file '…': read error". Optional settlement files only get a warning from warnNotRegularFile and are then treated as missing. The checker gets readDataFile, so that "not a regular file" shows up as its own problem.

The test should pin down several things. A ten-byte regular file opens and reports size 10 and fileAccepted. A folder, a FIFO and /dev/null each give nullptr with fileNotRegular. A missing name gives fileMissing. openEssentialFile on the FIFO exits 1 with exactly "Cannot open data file 'fifo'". A stream opened "ab" fails on fread, and closing it as essential exits 1 with the read-error message. Both exits go in EXPECT_EXIT so the test process survives them.